Today a download job cannot say which codecs it wants. A video may come back in VP9 or AV1 that some players and TVs will not open. An MP3 always gets the best variable bitrate. Once a file has finished, the queue does not keep what is actually in it.

I want each job to carry three things across restarts: a codec preference (best quality, plays everywhere, or lighter), an MP3 bitrate, and the finished file's codecs, height and size. I also want statuses for converting to H.264, for a converted save, and for a failed conversion.

Queues written by earlier versions must load unchanged. A queue that uses none of this must still be byte-for-byte what older versions wrote.

The queue file is driven by the jobMembers table. It is kept sorted by key, so that the hand-written encoder produces the same bytes QJsonDocument would. Every member has a MemberKind, and textOf, setText, isWritten and the reader's switch all branch on that kind. isWritten already leaves out two later members when they hold their default: naming is dropped when it is titleAndId, and retryAt is dropped when it is invalid. That is how an older queue stays identical. The status table maps each JobStatus::Kind to its French token, and so far it has nothing for conversion.

The job struct now has compatibility, mp3Bitrate and media, so each of them needs a member kind. I add compatibility, bitrate and media to MemberKind. I insert "compatibility" first in the table, and "media" and "mp3Bitrate" between "log" and "naming", to keep the key order. Each one gets no pointer and false, like naming, because their text is derived rather than held as a QString on the job. There are now more entries, so I check the static_assert that allows at most 32 members. It still holds.

isWritten gets a switch with one case per defaulted member. compatibility is written only when it is not bestQuality, the bitrate only when it is not zero, and media only when it is not empty. Everything else stays true. I rewrite the comment to list all of these defaults. The alternative was to always write the new members. That is simpler, but it would change the file for every existing user on the first save, and it would break the promise the naming member already makes.

On reading, I keep the existing stance that a value from a later version falls back rather than rejecting the whole queue. An unknown compatibility token becomes bestQuality. The bitrate is parsed with toInt and kept only when it is above 0 and at most 320; anything else becomes 0. Media goes through factsOfText, and a malformed text becomes empty facts. There is one subtle case: facts that parse correctly but have no codecs. isWritten would never write them back, so I reset them to an empty MediaFacts. That way a second save does not quietly differ from what was loaded. textOf writes them with tokenOfCompatibility, QString::number and textOfFacts.

The reader switch that sets apart progress and tags has to list the three new kinds next to the text-like ones, or the compiler will complain that the switch is not exhaustive. The status table gets the converting, savedConverted and conversionFailed tokens. I use the same French wording as JobListModel::statusText so the two stay in step.

Tests should round-trip a job with playsEverywhere, a 256 kbit/s bitrate and media of h264/aac at 1080 and a known size, and compare each field. A data-driven case should show that default values leave these members out entirely. It should also check that an unknown compatibility word, a bitrate out of range such as 0, a negative value or one above 320, and a malformed media text each load as the defaults without setting the queue aside. A queue file from before these members should still load and save back byte-identical.